Two things go wrong with move files in the shared folder. If a write was killed and left a temporary file under the name the writer picks next, which can happen once process numbers come round again, the send fails outright. And if the copy's mark file goes missing or holds no readable mark, the copy loses track of the files it wrote itself. Sends should never fail because of such a stray temporary. A copy should always recognise its own files, so they are not imported as games, while another player's look-alike game is still imported.

Today `WriteNewMoveFile` builds one temporary name from the process number and a static counter and creates it exclusively. If that create fails for any reason, the send fails with "could not be written". A temporary left by a killed write carries a process number that can come round again, so a later process can pick exactly that name, and the exclusive create refuses it. Nothing is wrong with the folder, yet the move is not sent. I want the writer to take the next name when the create fails with `EEXIST`, to give up on any other error, and to leave the old temporary for the sweep, because it is not the writer's to remove. I am bounding the tries at 1000 names so that a folder where every create fails this way cannot loop forever. I am moving the name building into a function the tests can call, so a test can learn the stem and counter the writer is about to use.

The second problem is the copy mark. When the mark file reads as None, `MoveFileOfThisCopy` answers that a marked file is not this copy's. That is wrong once the mark file has been tidied away or restored without it, and an empty or garbled mark file is no better. The copy's own first move and its answer then look foreign to it. The fix has two parts. When no mark can be read, the decision falls back to the game itself, through `SentByThisCopy`. And when the next send has to make a mark anew, `KeepCopyMark` keeps the marks of the files this copy can prove it wrote alongside the fresh one, so that `IsOwn` accepts them from then on.

Proving authorship cannot rest on game number and datestamp alone. Two players can begin game 1 "Game" against each other in the same minute. I therefore want `WroteThisGame` to also compare the white and black names and to require that the file's moves are a prefix of the stored moves. `KeepCopyMark` takes the lookup as a callable rather than a ready list, so the folder is probably only scanned when a new mark is actually being made. Callers that only read an existing mark, like the test helper `Written`, pass an empty one.

I could have adopted the old files' mark as the copy's mark outright. But a fresh mark of its own, with the old mark kept as a second one, avoids guessing which single mark to inherit. It also keeps the new mark file distinct from the earlier one.

The tests need to pin down several things. For the temporary, the test plants the next five names as half-written files. The send must still succeed, the move file must exist, and the planted files must keep their text. For the mark, I am running three cases: mark file gone, empty, and holding other text. Alice starts game 1 and answers game 2, and Bob's alike game 1 is carried into her folder. The first import pass after the mark is damaged must leave her own files byte for byte, store no game and raise no message.

After a send in game 3, the new mark file must begin with nine characters that differ from the old mark text and then carry the old text unchanged. A further pass must still leave the own files alone, including the new one. It must also import Bob's game as a fourth game, with Bob as White and not hosted.